The flight path pane shows the track, home, the last position and the chart's cursor. It does not show where the flight's events happened along the route. Those records should appear as small coloured dots on the track. The dots must stay cheap to draw even when a flight has thousands of events.

Today the header's only drawing function is DrawTrack. It walks every record once into an image for the pane's size, and the pane repaints from that cached image while moving the cursor mark. Event dots belong in that same cached image, so a cursor move never redraws them. I'll declare a small mark type holding a record index and a colour, with defaulted equality so the view can skip a call that changes nothing. I'll also declare a drawing function that takes a span of marks and a radius and paints onto the existing image. I'm choosing this over folding the marks into DrawTrack, which keeps DrawTrack's fast pixel-writing path clean; the marks can use QPainter with antialiasing and a light edge.

Edge cases: a record past Count(), a record without a point, and a centre well outside the image are all skipped. Later marks paint over earlier ones. For speed, a mark is skipped when one of the same colour was already drawn at the same rounded pixel. The view has to gain a setter that invalidates its track image and scale the radius by the device pixel ratio. Tests should cover the skipping and the de-duplication.